When a render writes both a wave file and an MP3, the two outputs are not handled alike. The MP3 is written straight over its final name. If the wave file then fails, or the wave name cannot be created, the old MP3 is already truncated, or is deleted outright. A failed MP3 write also leaves a half-written file behind. The outputs of one render should succeed or fail as a pair. After any write failure, an uncreatable name, or a cancel that asks to discard, both previous files should be left exactly as they were, with no leftovers.

Right now TMp3Output::Open calls fopen on the final ".mp3" name with "w+b". That truncates any old MP3 the moment the render starts. Encode and Finish write with fwrite, and lame_mp3_tags_fid rewrites the header frame in place. The wave side already works differently: TRenderedWAVWriter writes through TWaveFileWriter under a temporary name, and Finish renames the file onto the target. The two paths clash. If the wave Open fails, RenderSong calls std::remove on the MP3 name, which deletes the user's old MP3 because fopen has already emptied it. If a wave block write fails, the MP3 has already been finished at its real name while the wave is cancelled. The MP3 error text is also built from strerror(errno) after the fact, and that errno may not belong to the failing call.

My fix is to have the MP3 go through a TWaveFileWriter as well. That gives it the same temporary file and the same buffered, error-recording writes. Then neither output gets its name until both are complete. The writer needs two additions. The first is a general Patch(offset, bytes, count), so the MP3 header frame can be rewritten at offset 0. I plan to write the bytes from lame_get_lametag_frame myself instead of handing a FILE* to lame_mp3_tags_fid. No ID3 tag is written first, so offset 0 is correct. The second is splitting Commit into Seal, which flushes, fsyncs and closes but keeps the temporary name, and a static CommitTogether that renames the whole set through RenameTogether. Commit becomes CommitTogether of itself, so single-file callers keep working. On the wave side I split Finish into Complete plus the commit, and expose the underlying writer through Output().

I could simply commit the MP3 and then the wave one after the other, but that still leaves the MP3 replaced when the wave rename fails. That case is real, for example when a folder already sits at the wave name. RenameTogether is there to roll back, so the combined commit is the one to use.

In RenderSong, the MP3 Finish now runs only when no error has happened yet, and the encoder is always closed afterwards. The wave Complete is likewise skipped after an earlier error. The waveFailed flag and the std::remove cleanup go away. Every output is sealed while no error has happened yet. After sealing I check the cancel flag once more, because a cancel that arrives during completion or fsync should still count when CancelDiscards is set. If there is any error or a discarding cancel, each output is discarded and the function returns. Otherwise CommitTogether runs. Errors from Append and Finish now come from the writer's recorded text, falling back to "MP3 encoding failed" when the encoder itself failed. An early return after a failed wave Open now relies on the MP3 writer cleaning up its temporary file when it is destroyed. I still need to confirm that TWaveFileWriter's destructor discards.

For edge cases, Patch has to loop on short pwrite results and retry on EINTR, and it should treat a zero-byte write as EIO rather than spin. Seal on a writer that was never opened has to report an error instead of succeeding. A failed Seal removes its own temporary file. CommitTogether clears the temporary names after the rename attempt, because RenameTogether has either renamed those files or removed them.

The test should render with both outputs, and with the MP3 alone, over existing old files. It should force each failure in turn: a file size limit through RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk fails with ENOSPC; a folder at the MP3 name; a folder at the wave name, with and without an old MP3; and a cancel. In every case it should check that the old files are unchanged byte for byte and that no temporary file remains in the directory.